The handler for the app's custom URI scheme does two unrelated jobs in one place: it serves the app's own files, and it also takes in page uploads, checking where each upload comes from, reading its body and passing it to the app's upload handler. This makes the file hard to read and review, because the upload checks get lost among the file-serving code. Upload handling should live on its own, with its rules written down where the rest of the platform code can find them. Every upload answer (403, 411, 400, 200) must stay exactly as it is today.

Right now `on_scheme_request` parses the URI. When a request is an upload, it takes the path and the query (an empty string when there is none) and hands them to the file-local `on_upload_request`. That function refuses with 403 in several cases: the spec has no `on_upload`, the request did not come from `app.view`, the view is not showing an app URI, an Origin header is present but differs from the app origin, or the `X-Tarnwick-Upload` header is not "1". Next it reads the body through `request_body`, capped at `kMaxChunkBytes`. No body gets 411 and a read or size error gets 400. On success the body goes to `spec->on_upload`. The completion callback may run on another thread, so it sends the answer back through `post_to_main_thread`, which then finishes with 200 "ok" or 400 and the error text. `finish_with_text` builds those plain-text responses.

None of this is wrong. It is simply a separate concern inside the scheme-serving file, and it is the only reason that file pulls in `<optional>` and `host/file_transfer.h`. The latter probably supplies `kMaxChunkBytes` and the `Status`/`Result` types the upload path uses. I want to move `finish_with_text`, `request_body` and the upload entry point into a new `scheme_uploads.cpp` and leave a single call in `on_scheme_request`. That lets this file drop both includes.

I could keep the function static and just split the file by sections. But the shared GTK header is already organized by source file, for example the `storage_quota.cpp` block. So the natural move is to declare `answer_upload(Application&, WebKitURISchemeRequest*, const std::string& path, const std::string& query)` there, next to `create_web_view`. The long comment that explains the header mark, the CORS preflight, the view check, the save token and the 411 fallback moves with it onto the declaration, so readers see the rules without opening the implementation. I am also changing the query parameter from `const char*` to `const std::string&`. The caller already builds a string with "" as the fallback, so the old null check in the callee never did anything.

The new file needs several helpers that currently live next to the scheme handler: `is_app_uri`, `post_to_main_thread`, `Error`/`Result`/`Status` and `kMaxChunkBytes`. I still need to check whether each one is declared in a shared header or is local to this file. Any that are local have to be exposed rather than copied, so both files keep the same behaviour. The new source file also has to be added to the build. `finish_with_error` stays here because file serving still uses it.

Some edge cases have to come through unchanged. The request ref taken before the async handler and the unref after finishing on the main thread must keep their pairing. The body stream from `webkit_uri_scheme_request_get_http_body` is unreffed on every path. The over-limit check compares `bytes.size() + read > limit`, so a body of exactly the limit is accepted. The error text "invalid: more than 8 MiB in one call" is hard-coded rather than derived from `kMaxChunkBytes`; I am moving it as it is and not tying it to the constant in this change. A missing Origin is still allowed, and only a mismatched one is refused.

Tests should pin down the outcomes, not the file layout. A POST without the mark header, or from a different view, gets 403 with the "uploads are accepted from the app only" text. A POST with no body gets 411. A body larger than the limit gets 400 with the size message. A handler that returns failure gets 400 with its error text, and a successful one gets 200 "ok". The path and query reach `on_upload` intact, and a request with no query arrives as an empty string.